The IR reader should accept network descriptions whose top-level version attribute is 10 as well as 11. A basic single-layer model should load and expose its result layer either way, so that older exported IR files keep working instead of being refused or misread.

The test helper IrWriter emits descriptions stamped version="11", and the existing tests only exercise that path. I want a regression check that readNetFromIR also handles the same network stamped "10". Whatever version gating the reader does lives elsewhere and still needs a look: if it only admits 11, or branches in a way that leaves v10 input unsupported, the reader has to be adjusted so both versions are read. Here I only pin the observable outcome. Rather than give IrWriter a version parameter, the test finds the first version="11" substring in the generated XML and replaces its 12 characters. That keeps the writer unchanged.

The test builds a tiny Relu graph: one parameter of shape {1,2,2,2} feeding a Relu whose output is the result. For each of "10" and "11" it asserts that the version marker was found, so the rewrite cannot silently do nothing. It then loads the XML with no weights buffer and expects getUnconnectedOutLayersNames() to be exactly {"relu"}, tagging any failure with the version being tried. It sits in its own anonymous namespace under IrReaderVersions.